Adding a very large folder tree stalls the walk now and then. Each time the entry array outgrows its room, every entry is copied into a bigger one. Each time the duplicate filter's exact index or its Bloom filter has to grow, the whole structure is rebuilt inside one add. At hundreds of thousands of paths, that one add can block the window for tens of milliseconds. I want no single add to pay for growing the whole list. Duplicate detection must stay exact throughout, including when the list is reordered or entries are removed mid-growth.

Today the code that adds entries grows its arrays with a local `ReserveForOneMore` template. It doubles into fresh memory starting from 64 elements, and advises huge pages once the new capacity reaches 8 MiB. So a large array is still copied whole at every doubling. `TFileListDuplicateFilter` has the same shape of problem. When the count passes the growth threshold, `GrowIndex` calls `MoveSlots`, which places every slot into a larger power-of-two table in one go. The Bloom filter is also refilled from every entry's path at once. Both of these are linear work inside one add. The cost is invisible while lists are small and becomes a visible hitch at the sizes people actually walk.

For the arrays, I rely on what the existing comment already says: capacity that has not been written costs no resident memory. So past 8 MiB, an array can move once more into room for 1 GiB and then stop moving. The alternative would be chunked storage, but that would break every caller that indexes contiguously. I'll move the helper and its large-room constant into a shared header so the test can drive it directly, and drop the mman/unistd includes from the adding code.

For the index, the obvious alternatives are a bigger initial table or a background rebuild. A bigger table only delays the stall, and a background rebuild brings threads into a structure that is touched on every add. I'd rather grow it incrementally, in two phases:
- **Fill.** Once the table has at least 1<<16 slots, the grown table is first written with free slots a part per add (1<<15 per add).
- **Drain.** Then a fixed number of slots (16) move per add. Draining that fast empties the old table long before the new one, which is twice its size and starts 3/8 full, reaches 3/4.

The old table stays whole while it drains, so its probe runs stay intact. `Contains` then looks in the new table first and falls back to the old one. That means `FindSlot` has to take the table as an argument and become static. The Bloom filter works the same way: a refill of more than 1<<17 paths fills a pending filter 16 paths per add, in list order. The old filter holds every path meanwhile, so at worst it answers "maybe" more often.

The edge cases are what happens to the list while something is growing. `Reorder` has to remap the entry numbers in both tables, and the pending Bloom fill has to cope with a new list order. The simplest way to handle that is probably to finish the pending fill at once, which is why `FillPendingBloom` takes an `all` flag. A removal goes through `Reindex`, which should just rebuild everything whole and leave nothing growing. `IndexBytes` must count both tables plus the filling one, and `IsGrowing` exposes the state for tests. `Bloom()` returns whichever filter currently answers.

The array test uses 152-byte records over 200,000 appends. It should see 11 moves in total: doubling from 64 elements to 32,768, then one move into the large room at append 32,768. After that, capacity should be at least the reserved bytes divided by the record size.

The filter test adds 200,000 distinct paths. It checks four growth episodes: index growths to 131,072, 262,144 and 524,288 slots, plus one Bloom growth to 584,485 bits, with a final threshold of 467,588. At adds 100,000 and 160,000 it asserts the filter is mid-growth, the index is consistent, and sampled paths are found while an absent one is not. It then reverses the list and checks all of that again. Finally it erases half the entries while still growing, reindexes, and expects the filter to be consistent and no longer growing.